The file plugin's open-file table and the SQL plugin's database table each keep their own record of which pages have gone: a per-window map of the newest document that went, a "has this page gone" check, and a "does this entry belong to the page that went" test. The SQL side even has its own copy of the page-owner struct. The rule is spelled out by hand in several places, so the two plugins could drift apart. I want one shared definition of a page owner and of the gone-page bookkeeping, used by both, with no change in behaviour.

Today `OpenFiles` answers "has this page gone" with a private `gone` helper. It looks up the window label in a `std::map<std::string, std::uint64_t>` and treats the owner as gone when its document is at or below the stored value. `page_gone` raises that value with `std::max`, then closes every file whose owner has the same label and a document at or below the one that went. `open` and `write` decide whether a file belongs to the caller by comparing `window_label` and `document` field by field. `Databases` in the SQL plugin repeats all of this: its own `Loader` struct with the same two fields, its own map, the same inclusive check in `load`, and the same max-then-sweep in `page_gone`.

The root cause is plain copying. I will move `PageOwner` into a small header of its own and give it equality, so `file.owner != owner` replaces the two-field tests. Beside it goes a `GonePages` type with `mark(label, document)`, which keeps the newest document per window, `gone(owner)`, and a static `goes_with(owner, label, document)` for the sweep in `page_gone`. I prefer a standalone header to having the SQL code include the open-files header: `Databases` needs only the owner and the bookkeeping, not the file table. `Loader` becomes an alias of `fs::PageOwner`, so the SQL code that builds loaders should keep compiling, though it is worth a quick check.

The semantics have to survive exactly as they are. The check stays inclusive, so the document that went counts as gone. A newer document in the same window is not gone. Marking an older document after a newer one must not lower the stored value. In `open`, the gone check still runs before and after the unlocked `::open`, so a page that leaves while the file is opening still gets its descriptor closed. Other files change with it: both headers drop their local struct and map and include the new header, `OpenFiles` loses its `gone` declaration, and both sources drop `<algorithm>`.

Tests should fix the behaviour, not the layout. Opening a file after its page has gone fails. `page_gone` closes files from that document and older ones in the window. A newer document and other windows are left alone. A late mark for an older document does not revive anything. `write` with another page's resource id still reports no open file. The same cases apply to `Databases::load` and its `page_gone`.